Writing tax records is slower than it needs to be on large runs. For every record, the writer formats the acquired date, the sold date and the box letter from scratch, even though a run repeats the same few days and only seven boxes over and over. I want the writer to reuse those texts instead of rebuilding them for each row. The stored rows must not change at all. Each record has to keep its own two dates, a missing date must still be stored as NULL, and unusual years must come out exactly as they do now.

Right now `TaxWriter::insert` calls `isoDate` on `dateAcquired` and on `dateSold`, and `storedText(boxLetter(r.box))` for the box, once for every record. My plan is for the writer to keep the date texts it has already made, in a small table where each day number picks a slot, and to hand a stored text back when the same day comes again. The box texts are simpler: only seven exist, so they can be built once and shared by every writer. A hash keyed by date would also work, but it grows without limit over a long run. Remembering only the last date would miss the acquired and sold pair that alternates within each record.

With a fixed table, the risk is two different days landing in the same slot. The writer must then see that the slot holds another day and make a fresh text, not return the stale one. That is the case the new test has to cover. I probably size the table so that days 1024 apart collide, so the test rows put days 1024, 2048 and 3072 apart. These gaps cover both dates of one record, the reverse order, and collisions across later records. The same day in both fields must also work.

Two other edge cases matter. An invalid `QDate` must still store NULL, not empty text, so the test checks `isNull()` as well as the string value. Years outside four digits, including negative years and year 12000, must match what `isoDate` gives. The test also cycles the box through the first three of the seven values and compares against `storedText(boxLetter(...))`, so the shared box texts stay correct. It reads the rows back in ID order and checks that no extra row exists. It needs the date text header for `isoDate`.